The group-name dialog and the group-name table dialog only report their outcome through a loose integer field, EditErgebnis, which callers have to read after `edit()` returns. They also use bare constants like Cancelled or ConfirmedChanged. The configuration interface already describes these results as a DialogResult. The dialogs should hand back their result straight from `edit()` as a DialogResult, and store it in that form. Callers can then act on the return value. The compiler can then catch a dialog outcome being mixed up with an arbitrary number. This should match how the machine editors behave.

Today EditierenGroup::edit() and EditierenGroupT::edit() are void. They load the dialog, call run(), and leave the outcome in EditErgebnis. The OK and Cancel handlers set EditErgebnis to unscoped names: ConfirmedChanged when a name differs or the table is stored, ConfirmedUnchanged when the single group name is left as it was, and Cancelled. The interface methods editGroup and editGroupTable are moving to return DialogResult, and the machine editors Editieren and EditierenT are getting the same treatment. So these two group dialogs have to follow, or callers would still be polling a member after the call.

I'll make both edit() methods return DialogResult. Each returns EditErgebnis after run() finishes, because the click handlers set it from inside the modal loop. The assignments switch to the scoped names DialogResult::ConfirmedChanged, ConfirmedUnchanged and Cancelled. I keep EditErgebnis as a member rather than returning only from run(). The tests still read dialog.EditErgebnis, and one test relies on the value not being reset when a dialog opens. Returning the stored field keeps that behaviour the same.

One edge case is closing the dialog by reject() without pressing Cancel. The group-name test expects Cancelled then. Whether that works depends on how reject is wired to CommandCancel_Click or on the initial value of EditErgebnis, which probably lives in the header and still needs a look. The header declarations of both classes, and EditErgebnis's type, must change to DialogResult. The implementations of editGroup and editGroupTable should forward the returned value. The tests should compare against the scoped enumerators for the changed, unchanged and cancelled paths of both dialogs. They should also check that what edit() returns matches EditErgebnis.